The special order form can import order lines from an Excel file, but users have no way to get a correctly laid-out file to fill in. They have to guess the header row and column order. When they type barcodes into a plain spreadsheet, the barcodes turn into numbers, which loses leading zeros and breaks the import. We want a way to save an empty Excel file from the form that already has the expected header row, a barcode column that keeps barcodes as text, and a short explanation of each column in Thai or English.

Today the import class reads rows whose first row must match headerNames(), four columns in a fixed order: barcode, name, unit and quantity. It can already write rejected rows back out as csv through writeRejected. Nothing produces a starting file, so users build one by hand. The weak point is the barcode column: Excel takes a typed barcode as a number unless the cell is formatted as text. csv cannot carry that formatting, so the template has to be xlsx. The sheet writer's column description appears to take a text flag (the `true` in the first column), and I will use that flag for the barcode column.

I plan to add a static templateTables(bool thai) that returns the tables, plus a thin writeTemplate that passes them to sheet::writeTables as FileType::Xlsx. Keeping the table building separate from the file writing means a test can check the structure without opening an xlsx file. The first table, named "Order", holds the header names from headerNames() with column widths, and only the barcode column is marked text. It has no rows, so the data area starts at the second row. The second table explains each column. It pairs each header name with a meaning in the user's language, then adds a blank row and a note: keep the first row as it is, enter lines from the second row down, and the import reads only the first worksheet. The sheet order matters, because the import reads only the first worksheet. The notes must therefore come second.

The language comes from the caller as a bool and is picked per string, so the header names themselves stay the ones the import checks. Only the notes sheet's name, its headings, the meanings and the closing note change with the language. The form needs a button that asks for a save path (xlsx only) and calls writeTemplate with DmConfig's ThaiLanguage. It also needs to handle sheet::SheetError when the file cannot be written.

A test should check the following. There are two tables, in that order. The first table's column names equal headerNames(), only column 0 is text, and there are no rows. The notes have one row per column, with the names matching the headers, followed by the blank row and the closing note. The Thai and English versions differ only in the notes. Ideally, a written template should also read back through the import as a valid file with no lines.